The WebSocket client tests repeat the same setup in almost every case: build a peer (a scripted one, or a Qt server), build the client socket, attach a signal log to it, open a request to the peer's URL and wait for "connected". The keep-alive test also repeats the accept-and-wait steps for its second connection. This boilerplate hides what each test actually checks and invites small inconsistencies between copies. I want a single shared way to get a connected client and its peer, so that each test starts with its point rather than its setup. Test behaviour should stay the same.

Today each test declares its own peer, a WebSocket, and a SignalLog bound to that socket, then calls socket.open(WebSocketRequest(peer.url())). In the keep-alive test the scripted side then does peer.acceptHandshake() and waits for "connected". On reconnection it repeats the open, plus peer.waitForConnection(2), acceptHandshake, and waiting for the second "connected". The Qt-server tests instead open and wait for "connected" with a 10000 ms timeout. The same handful of lines appears everywhere, and the order matters: the log has to exist before open so that no signal is missed.

My plan is a small template, ClientOn<Peer>, in the shared test header. It holds peer, socket and signalLog as members, in that order, so the log is built after the socket it watches. Its constructor forwards arguments to the peer, which covers QtPeer taking a certificate pointer or nullptr, and ScriptedPeer taking none. The helpers are open(); openConnected(milliseconds), which opens and then waits for the first "connected"; accept(connection), which waits for the peer to see that connection, accepts the handshake, and then waits for the connection-th "connected"; and openAccepted(). I considered a per-test fixture with init/cleanup, but that would force one peer type per test class. Some tests also need to open without accepting (handshakeResponse, handshakeResponseInPieces, frameInTheSameReadAsThe101 feed their own bytes), so small composable helpers are a better fit than a single "connect" call. Keeping the members public lets tests still reach client.peer and client.socket directly.

Edge cases. If accept fails because the peer never sees the connection or the handshake, it should print a qWarning naming the connection number before returning false, so that a failed QVERIFY can still be diagnosed. The counts passed to waitFor must match the old ones. In the keep-alive test the reconnection uses accept(2), which waits for the second "connected" just as the old code did. openAccepted uses the default SignalLog timeout for "connected", whereas openConnected takes an explicit timeout for the slower secure Qt-server cases.

The keep-alive test, the scripted tests and the Qt-peer tests all need converting. A few long QCOMPARE lines will wrap after the rename. No new test is needed. The existing assertions, such as ping numbering 1, 2, 3 across a reconnection, the "ping timed out" disconnect, and the final event list ending with "disconnected 0 disconnect called", should pass unchanged, and that is what shows the refactor preserved behaviour.